The bundled sample database lacks some columns that the metric catalogue expects: for some of the seven currencies, a pair metric has no column (a currency against itself is one such gap). A run on those pairs meets days missing a watched metric. The sample should cover every pair, and the SQL store loaded from it must hold the same values.

The SQLStore test builds one selector per column of the CSV database loaded from the bundled sample. It asserts that there are 42 of them and compares every value over 91 days against the SQL store filled from the same files. Once the sample holds the missing columns, it has 49. That count of seven more matches the seven currencies, and probably comes from the self-rate columns such as USDUSDEXClose, whose value is 1. The CSV load test asserts the same 49. So this file needs both the column count and the value count, 91 * 49, updated.

I keep the count as a hard number rather than deriving it from the file, so a change to the sample cannot pass unnoticed. The comparison itself stays useful: if the SQL store's import drops or renames the new columns, ExpectSameValues reports it on those selectors. Still to check is that the SQL fill takes the new columns without any special case for identical currency codes.